The launcher window's toolbar area is empty today: the `ToolbarLayout` slot in the window layout only creates a blank container. I want it to host the real toolbar control, and I want the main window to keep a handle to it. Then the launcher can actually show and drive the toolbar.

Right now `CGameLauncherWnd::CreateControl` answers the `ToolbarLayout` class name with a plain `CContainerUI`. Per the comment, the toolbar "fills this container with its layout", but nothing ever gives it a real toolbar object, so the slot stays an empty box. The announcement branch just above already returns a dedicated control built from its own header. I'll do the same for the toolbar: include `toolbar/CToolbarWnd.h` and build a `CToolbarWnd`, passing `this` so it can reach the launcher window.

I also want to keep a pointer in `m_toolbarWnd`, so the window can talk to the toolbar later. That member probably has to be declared in the header and set to `nullptr` at first, which needs a check. If the layout ever names `ToolbarLayout` twice, only the first instance is stored, and the null check keeps that first pointer. The UI tree owns the control, so the window must not delete it.

A test should check three things. Loading the layout yields a `CToolbarWnd` in that slot. `m_toolbarWnd` points at that same control. Unknown class names still return `nullptr`.